Key text handling lives in the configuration-text module, next to the parsing of the service's WireGuard text, while the tunnel values code also has its own notion of keys. That leaves two places that decide what counts as a valid key text. Keys should have one home shared by every caller, so the configuration-text module stays pure text reading with no crypto dependency.

Right now this file defines key_to_base64 with sodium_bin2base64. It defines key_from_base64, which takes only 44-character texts and decodes them. It rejects a result that is not exactly 32 bytes or that leaves input unread, and it re-encodes to reject a last character with stray low bits, wiping the buffers with sodium_memzero on the way out. It also has x25519_public through crypto_scalarmult_base, and the header declares KeyBytes. So anything that only wants ini_value or device_name pulls in sodium. The registration code uses tunnel_values for addresses but this module for keys, so the two can disagree on what a key text is. I'll take all three functions, the KeyBytes alias, and the sodium include out of here. Key parsing and printing move to tunnel_values, and the derivation and wiping helpers move to a separate keys unit. I'm not keeping thin forwarding wrappers, which would just leave two names for one rule.

The header comment should stop mentioning key texts. Since the header no longer brings in cstdint, the source probably needs it itself. Callers change too: the connect code, and the connect tests that check the registered public key matches the derived one and that build stored keys. The config-text fuzz harness drops its key round-trip check, and that check probably belongs in the tunnel values harness now. Tests need to pin the same behaviour as before: canonical 44-character texts round-trip, texts with stray low bits in the last character are rejected, and the derived public key matches what registration sends.